The server-command test that checks the server picks another port when its default is taken still blocks the machine-wide port 47800. That collides with a developer's real qov server, or with parallel test homes. Each test home should use and block its own default port, so the check stays isolated.

Right now, AnOrdinaryCommandStartsTheServerAndTheNextFindsItsPort puts a PortBlocker on 47800. When blocking worked, it then expects the started server's port to differ from 47800. QovHome is now moving to a RealHost. RealHost gives every home its own default port and passes it to each run as QOV_DEFAULT_PORT, so the server in this test no longer tries 47800 first. Blocking 47800 would then test nothing. It could also get in the way of a real server on the machine. The blocker and the inequality have to use home.default_port(). That way the test really occupies the port this home's server will try first.

The held() guard stays as it is. If the blocker cannot get the home's port, the test skips the inequality and still checks the health reply. The test should pin down three things: the pre-run writes server.json, the recorded port is not the home's default while that port is held, and /health on the chosen port answers as qov. Other tests that still hard-code 47800 probably need the same look.